The per-cell palette data that the colour save records is called `cellCodes` in the sprite code, the colour writer's output, the saved-files result and the tests. It holds palette values, not codes, and the comments already say "palette value". The name should say what the field holds.

Today `buildColor` fills `code.cellCodes` with `values[n]`, the palette value text for each cell. The same vector is then copied into `ColorSpriteText` and then into `SpriteFiles`, and it is read back when each row's line is emitted, in C form and through `x86Value`. Every comment beside the field speaks of "palette values", but the name suggests something else. Beside `SpriteCode` and the emitted code lines, "code" is ambiguous. I plan a straight rename to `cellValues` across the struct members in `SpriteCode`, `ColorSpriteText` and `SpriteFiles`, the copy sites in `writeColorSprite` and `buildSpriteFiles`, the header comment, and every reader in `buildColor`. A shim or alias that keeps both names would only prolong the confusion.

Behaviour must not change. The existing checks in goldenBall and blankCellsWrittenWithTheirColour should keep pinning the same contents under the new name, for example "0x27" at row 0, column 1. The fuzz check that compares `files.cellValues` with the expected codes should keep pinning them too. Any other readers of the old name probably need a project-wide search so the build still compiles.